Today each quest store command asks a registered update_required hook whether a newer program version is needed. The dispatcher is the place that already refuses commands with "update_required". That check should sit in one place so the quest commands behave like every other command. The tests should run the commands through the real dispatch path.

Right now QuestCommandHooks carries two callbacks. One is update_required, which the quest commands ask before doing store work. The other is store_heatmap_wipe_started, which quest_wipe uses. While nothing is registered, no command refuses for a required update. The dispatcher can also answer "update_required" before a command runs, so the version check is duplicated and can drift. It probably lives in DispatchConfig::update_required, which takes an AppHandle and returns an optional bool. I am dropping the hook field and leaving only the wipe-time callback. I am also rewriting the struct comment to say that quest_wipe alone uses it, that it writes heatmap_wipe_started_at_ms through the settings connection under its own lock, and that a failure never undoes a wipe. The comment also says the four store commands rely on the dispatcher for the update check.

Anything that assigns hooks->update_required has to stop, which includes the start-up hook and the test fixture. The command bodies need a look so their own update check goes away too. The fixture's call helper should build a DispatchConfig with the update flag and go through invoke_handler. That makes the tests pin down that the refusal still happens, now on the dispatch path. While I'm there I want a test that fixes the key order of the quest_progress reply. The unregistered-store error should also compare exactly against unregistered_object_text.